The main window's log grids and the archive viewer's trip grid are built by two separate, nearly identical blocks of setup code. Each sets the same font, the same 30-pixel row and header height, the same fixed headers, the same read-only single-selection behaviour and the same white background. The archive copy says it matches "the main grids", but nothing enforces that, and the two have already drifted on a few settings. I want every log grid to look and behave the same, set up in one place, so that a change to the grid's appearance reaches all of them at once.

Right now the `grid` lambda in `TMainForm::setupUi` creates a `QTableView`, sets its object name, model and delegate, applies `gridFont()` (Times 15 bold), fixes the vertical and horizontal headers at `RowHeight`, turns off editing, word wrap and eliding, and whitens the `Base` palette. Before whitening the palette, it sets the column widths, the context menu policy and the viewport event filter. The archive file's `grid` function repeats almost all of this with its own `RowHeight = 30` and a direct `timesFont(15, true)`. The copies differ slightly. The main form sets `SelectItems` and `setShowGrid(true)`, and the archive sets `setStretchLastSection(false)`. They match by copy-paste, not by design.

I plan to move the shared construction into one helper, `logGrid(parent, name, model, delegate)`, in a new `gui/FormKit` unit. Both call sites keep only what is truly local to them. The main form keeps its four column widths, the custom context menu, the left-button event filter and the viewport registration in `d->gridViewports`. The archive keeps `TripWidths`, the hidden column and its stretch on column 2. A shared base class or a style sheet would be heavier than a single factory function for what is just a fixed set of property calls. Once the helper owns the look, the now-unused `gridFont` definition and declaration go away, along with both `RowHeight` constants. I also want to check whether `HelpDocument` is still referenced before I drop it in the same tidy-up.

The one real decision is how to merge the drifted settings. The archive sets `setStretchLastSection(false)` and then stretches section 2, and the main form sets `SelectItems` and a visible grid. I have to settle what the helper does so that neither window loses a behaviour it depends on. A test should build a grid through the helper and check the 30-pixel row and header heights, the hidden vertical header, the bold 15-point font, no edit triggers, single selection and a white `Base`. It should also confirm that the caller's column widths and stretch settings still take effect afterwards.